A large sync arriving over the local link can make a single turn run far longer than a screen frame. This happens, for example, when a device sends 800 routines of 20 steps each. The turn that reads the message off the link also starts taking in the routines, so the app stalls visibly. Nothing in the benchmarks measures this case today. I want such a load to be taken in without any one turn doing both jobs. I also want a benchmark that reports the longest turn during that load and compares it with a 16 ms frame.

The local-link benchmarks rely on a `FloodedLink` fixture. It always writes `floodMessages` lines to `to-link.jsonl`, and each line carries `syncData(serial)`. That fits `BM_LocalLinkFloodTurns`, which measures many small messages. It cannot express the case I care about now: one message that is large on its own. So nothing measures how long a single turn takes when a big routine set arrives.

The cause of the long turn is probably in `startSlicedLoad`. It hands the parsing and conversion to `loadWork_.start`, and `SlicedWork::start` runs the first slice immediately. That first slice therefore runs inside the turn that already polled the link and read the whole payload. For a small message this doesn't matter. For 800 routines, the reading cost and a full slice stack up in one turn. The fix on the controller side gives `SlicedWork::start` a choice to begin at the next turn. `startSlicedLoad` then uses that choice whenever the reader's routine count means the load won't fit in one slice; the test it uses is `2 * routineCount() + 2 <= loadSlice.steps`. Small loads keep their current behaviour of finishing at once.

In this benchmark file I make the fixture take a message count and a function that produces the nth message. Their defaults are `floodMessages` and `syncData`, so the flood benchmark is unchanged. That needs `<functional>`. Writing a second fixture would duplicate the link setup, and parameterising the one we have is simpler. The new benchmark builds one message: `syncData(0)` with its routines replaced by 800 routines of 20 steps each.

Measuring this correctly takes some care. The first turn has to be the poll itself, so I call `pollInbound()` directly and time it. Every later turn is a timed `runTurn()`. I check `routineSummaries().size()` against 800 after each turn and stop as soon as it matches. If the scheduler runs out of work before then, I call `SkipWithError` rather than report a meaningless number. Each iteration builds a fresh link, because the load consumes the message. Manual time is set to that iteration's longest turn. Two counters, `longest_turn_ms` and `ratio_to_frame`, carry the worst case across the three iterations. I also print one line with `printf` so the ratio is easy to read in plain output, which is why `<cstdio>` is included. The new benchmark is registered ahead of the flood benchmark.

The unit test beside `SlicedWork` should pin down the scheduling rule itself. Work started for the next turn runs no steps during the call. The next turn then runs up to the step budget, and work stopped before its first turn never runs. Once those tests hold, the benchmark shows whether the longest turn of a large load actually drops. I would also look again at whether the threshold in `startSlicedLoad` matches the number of steps a reader really takes per routine.